In a long, windowed menu, once a row's submenu has opened, turning the mouse wheel over the menu behind it does nothing. Qt gives the wheel to the topmost popup, which is the submenu, wherever the pointer is. A user who rests on a row and then reaches for the wheel to move further down finds the list stuck. The wheel should scroll whichever menu is under the pointer, three rows per notch, as it does when no submenu is open. The submenu of a row that scrolls away should close, and Page Down should afterwards page that menu.

Today `PresentedMenu::wheelEvent` assumes the event belongs to the menu receiving it. With no window of rows it falls back to `QMenu::wheelEvent`; otherwise it scrolls its own window. Qt routes the wheel to the active popup regardless of where the pointer is. So while a row's submenu is open, the submenu gets every notch even when the pointer is over the parent menu. The submenu has nothing to scroll and swallows the event. Sending the event to the parent's window myself would not help: QApplication drops wheel events sent to any window but the topmost popup.

My fix is at the top of `wheelEvent`. When the position lies outside this menu's rect, I walk up the chain of parent widgets while they are QMenus, skipping any that are hidden or don't contain the global point. For the first one that does contain it, I take the child under the pointer and build a fresh QWheelEvent in that receiver's coordinates. I call its `event()` directly, climbing parents until one accepts or I reach the menu itself, so a row's widget can still claim it first as Qt would. The original event is then accepted. I reuse the parent's own wheel handling rather than calling `scrollWindow` from outside, so wheelRemainder and fitting stay in one place. Closing the submenu of a row that scrolls away is something I expect from the existing scrolling path, and the test will confirm it.

Separately, when `scrollWindow` or `revealWindowRow` moves the window, the geometry dump should be refreshed through a new `rowsMoved`. It appends only once the menu is visible and its first geometry has been written, because before that the popup is still being laid out.

The test opens 400 rows, each with a lazy submenu, types to row 5, and opens its submenu with Right. It then sends ten notches to the parent's window handle. After each notch it expects the row under the pointer to be 5 + 3·notch. Finally it checks that the parent is active again and that Page Down moves the active row past row 45 while keeping it visible.